When a version profile can't be downloaded, the install error names the staged temporary file, a path the player never chose. Instead it should name the release and the profile's address, and end with the real cause, e.g. "HTTP status 404 after 1 attempt".

Today `Downloader::fail` builds one message that names the item's path and host, the attempt count and the reason. `download_all` wraps setup errors the same way. `DownloadError` carries only that finished string, so a caller that wants to say things differently has nothing to build on except the whole message. The profile fetch stages its file under an internal path, so the error that reaches the player points at our own scratch file. I'll give `DownloadError` a separate cause: the reason plus the attempt count, with no file named. `fail` passes it alongside the full message, and `download_all` passes `e.what()`. The profile fetch can then catch the error and rethrow with the release id and URL in front of `e.cause()`.

Stripping the text apart with string operations would break whenever the wording changes. When no cause is given, it falls back to the message itself, so other throw sites keep working. `fail` must still say "attempt" for exactly one attempt and "attempts" otherwise. A test should install a release the mirror lacks. It should check that the message starts with the release and base URL, ends with "/1.11.2.json: HTTP status 404 after 1 attempt", contains no "pending", and that `cause()` equals the bare cause.